The client's main window is only a fixed set of four read-only tables: holdings, assets, orders and matches. They are refreshed once a second from the caches. There is no way to lay out the trading components the system is configured with, and no way to move, float or close them. Nothing of the layout survives a restart, and there is nowhere to see whether the connection is alive.

The window should become a real workbench. Each configured view appears as a tab holding its components in panes the user can arrange. The arrangement comes back after logout or restart. A status bar shows the connection, cache activity, the server time, the user and the trade mode. Menus offer logout, exit, password change, trade-mode switching, style choice, options and resetting the layout.

Today the main window hard-codes a list of View records. Each record holds a cache name such as "@stkhold" or "@order", a field list, Chinese captions and a QTableWidget. A one-second QTimer calls refresh(), which walks the views and fills each table from the cache it finds through findCache(). dictText() translates coded values. setContext() just hands over the context. None of this knows about the component registry, user rights, the connection manager or the local database. So it cannot show configured components, remember anything, or tell the user the session dropped.

I'll turn the window into a workbench host. A View now holds a view id, a QMainWindow page placed as a tab in m_tabs, and the VDockPane list on that page. Every component becomes a dock pane, which gives the user move, float and close without any layout code of my own. Arrangements come from and go back to a WorkbenchStore, so the header includes its header for the WorkCom type used by placeComponents.

setContext gives way to openWorkbench(context) and closeWorkbench(). Open builds the default arrangement on first start. Close saves the arrangement and each component's scene, then frees the components. The host can then log out and log back in without rebuilding the window. closeEvent is overridden so the window's own close goes through the same path. The menus emit logoutRequested and exitRequested rather than quitting directly, and the host decides what to do; it connects to both with queued connections.

The alternative of keeping a per-cache table grid and adding tabs by hand would repeat the current dead end. Every new component would need code here, and rights filtering would be scattered. Placing whatever components the configuration lists lets a test module register its own components and links.

A few edge cases need care. Components the user has no right to must not be placed. Configured signal/slot links between components have to be wired after placement, which is connectLinks(). Fixed-size entry forms need a sensible width on a fresh layout. Dock sizes only take effect once a page is shown, so I keep m_unsized and m_columns and size those pages on first show. A saved arrangement must not be resized that way.

For the status bar, the connection handlers record connection loss in m_connectionLost. m_resync and remindPassword need a look against VBusiness once the session API is settled. Signal connections tied to one login go into m_sessionLinks so a logout drops them cleanly.

The menu actions are public: changePassword, switchTradeMode, resetWorkbench, showOptions and switchStyle. Accessors for the views, panes, component lookup and connection text are public too. This lets scripted tests drive the window without clicking menus.

A test should pin down three things. A failed login shows in place. The panes of a configured module appear without the one the user may not see. A pane's moved or closed state survives a logout and re-login. A password change through the input boxes should work as well.